The download windows for files and for fonts each carry their own copy of the threaded-transfer plumbing. Each one keeps its own observer, its own transfer and its own pending failure and success state. Each one also does its own cancel-and-wait on close, Escape and destruction. This duplication makes it easy for one window to drift from the other in how it cancels a transfer, withholds the result until the port is closed, or drops late reports. I want both windows to share a single implementation of that behaviour, while the user-visible behaviour stays the same.

Today TfrmDLFile is a plain QDialog that owns a PostingTransferObserver, a ThreadedTransfer and the pendingFailure_/pendingSuccess_ pair. It overrides closeEvent and done so that a running transfer is cancelled first. It has its own destructor, TransferRunning and TransferEnded. TfrmDLF has exactly the same members and overrides. The observer is wired through std::function handlers that each window must set before starting. The outcome-after-port-close logic, meaning the button re-enabling and the failure box versus the success box, is therefore written twice.

I'm moving all of that into a shared base, ThreadedDownloadDialog, next to the other shared download code. It owns the observer, the transfer and the pending outcome. It implements closeEvent, done, the destructor and TransferRunning, and exposes StartTransfer and CancelTransfer. Each window supplies four virtuals: OnTransferProgress, OnTransferFinished, OnTransferFailed and SetPrinterButtonsEnabled. I prefer virtuals over keeping the std::function handlers because those handlers were optional and could silently be left unset, while pure virtuals force each window to answer. The observer becomes a private nested class with an alive flag. The destructor clears that flag before it cancels and waits, so a report already posted does nothing once the window is going. StartTransfer has to handle the case where a transfer is still running: it switches the buttons back on and returns false.

In this header, the QDialog include, the destructor, TransferRunning, closeEvent, done and TransferEnded all go away. SetPrinterButtonsEnabled moves to protected as an override. The .cpp probably needs its handler wiring replaced by calls to StartTransfer and the new overrides. Tests should cover several cases: closing or pressing Escape mid-transfer cancels without showing a failure box; the success box appears only after Ended; a failure shows its box and calls OnTransferFailed; and the buttons end up enabled again in every case.